Every module's `call` dispatches RPC methods through its own hand-written if-chain that ends in `unknown_method`. The handlers also have mismatched signatures, and some hard-code the method name they pass to argument parsing. The connections module should dispatch its methods the same way the other modules do, so that adding a method or changing how errors are reported happens in one place.

Today `ConnectionsModule::call` ignores its `Json` argument. It returns the not-running error when `running_` is false. Otherwise it compares `method` against "list", calls the const `list()` and falls back to `unknown_method`. Ports, Autostart, Extensions, Awake, Startwatch and Telemetry all use the same ad-hoc pattern. I'm moving all of them onto a static `MethodOf<Module>` table passed to a shared `call_method`. So each module's `call` only keeps its module-specific guard (here the `running_` check), then hands the name and args to the table. Function pointers in a constexpr array keep the lookup obvious and per-class. Virtual handlers or a map built at runtime would add machinery for no gain.

For that, `list` has to take the uniform `(const std::string&, const Json&)` signature. It also drops `const`, presumably because the table's member-pointer type is non-const; `call_method`'s exact declaration is worth a check. Handlers that parse args can then pass the method name on to `read_args` rather than hard-coding it. Tests should pin down three things: "list" returns the sorted connected rows as before, an unknown name still yields the unknown-method error, and a stopped module still reports `error.module.not_running` before any dispatch.